The "ask before closing a modified image" setting is stored as a number, and Preferences shows the box as ticked for any value from 1 up. When the program exits with unsaved images, it should follow that same reading: ask for 2 just as for 1, and not ask for 0 or a negative value such as -1. Whatever value was stored should still be there after the exit, not rewritten as 0 or 1. Today nothing checks these values, so the prompt and the Preferences box could disagree without anyone noticing.

The test in the main shell suite runs through several settings-file states: no file, a file without the choice, the choice stored as 0 or 1, and a string that cannot be read. For each one it checks whether closing asks about unsaved images. It then reopens key A and expects SavePrompt to read back as Asks ? 1 : 0. That expectation only holds because every stored value so far is 0 or 1, or falls back to the default of 1. It says nothing about 2 or -1. I still need to look at how the close path tests SavePrompt now. It may compare against 1 exactly, or treat any non-zero value as on, and either one would disagree with Preferences for some values.

On the form, I want a single place that answers "does this ask?" as SavePrompt >= 1, because that is the rule Preferences uses for the tick. The close path should use it instead of doing its own comparison. Normalising the value on load would also make the two agree, but it would rewrite the user's stored choice, and the test already states that a stored choice is kept as it was made.

In the test, the expected stored value has to become its own field in the table, because it no longer follows from Asks. The existing rows keep 1 or 0: the unreadable string and the missing setting both end up as the default 1. I am adding 2, which asks and is kept as 2, and -1, which does not ask and is kept as -1. These pin down both sides of the boundary and show that the value survives the exit unchanged.